When a project is loaded, the station window's tree should be refilled, and station-loading progress should show in both the main window and the info window. Today the program window holds its project data under a type that gives it no way to wire this up.

The window class forward-declares ProjektDaten and owns its project data through a unique_ptr of that type in daten_. The wiring in verbindeZugdaten needs daten_ to be the object that does the loading, probably ProjektDateien, so it can be told to refill the station tree. I'll change both the forward declaration and the member type to ProjektDateien. I'd rather not bolt a callback onto ProjektDaten, since the load step probably lives on the file-handling side. Because the member is a unique_ptr to a forward-declared type, the source file that defines the destructor must include ProjektDateien's full definition, and the place that creates daten_ must build the new type. Every use of daten_ also needs a look, to make sure it only calls what ProjektDateien offers.

The tree-refill callback captures haltestellen_.get() as a raw pointer. I still need to check that the station window outlives daten_, or that the callback cannot fire during teardown. The progress callback captures haupt and info_.get() the same way, so the same check applies to those windows. A test should load a project and confirm three things: the station tree is filled, and each progress step reaches both HaltestellenFortschritt and StationsFortschritt with the same step and maximum.